A document whose bytes parse correctly can still hold values that no real shape has. Examples are a polygon with about two billion sides, a NaN or enormous transform scale, a rectangle light-years wide, a hatch spacing of a nanometre, or a text line spacing of 1e300 or NaN. Today such a record is accepted and the item is built and painted from it. Building it can take unbounded time and memory. Loading should refuse such a record just as it already refuses truncated or damaged documents, and leave the target manager with no items and no model rows. Valid documents must still load.

Right now MkAbstractGraphicsItem::load reads the record into the shape base and then calls paint() and prepareGeometryChange(). It never looks at what it read. The stream status only shows whether the bytes were well formed. It says nothing about whether a side count, a rectangle, a transform or a fill spacing is reasonable. So a record that is damaged but still well formed goes straight into outline and hatch generation. The likely outcome is that it stalls or allocates without limit. The fuzz harness probably finds inputs like this easily.

I want a plausibility check between reading and painting. It should reject non-finite rectangles and transforms, and rectangles beyond the largest field. It should reject a polygon side count above a cap. It should also reject a mapped extent that, divided by the hatch spacing, would need too many hatch lines. When the check fails, load sets ReadCorruptData on the stream, so the existing refusal path handles the record like any other corrupt data. I prefer this to clamping values inside paint(). Clamping would quietly change a user's drawing, and it would spread guards through every shape type. A single check right after load covers them all.

Text items need more care. Their layout comes from font and arc parameters that sit after the base record. The line spacing is one of the values that can blow up. So the text item has to probe its whole record before the normal load runs. It reads the record into a throwaway probe, seeks the device back to the start, and then checks it. If the device is sequential, the probe cannot rewind and has to step aside. A record that ends early must be reported as cut short and must not be half-checked.

The tests pin this down through byte offsets in a one-item document. The shape record starts at 33. Within the base record, the rect is at 33 and its width at 49, the transform at 65, the rounding transform at 137, the fill type at 209 and the spacing at 213. The cases are: 0x7fffffff written over a polygon's side count; NaN and 1e12 in a rectangle's transform; 9.46e18 as an ellipse's width; a fill type of 0 plus a spacing of 1e-6; and an infinite spacing on a TDOT shape. The doubles are written big-endian with QDataStream, so they match the saved format. Each case must fail to load and leave both documentItemCount and rowCount at zero.

For text, the test finds the saved row spacing by searching for mm2pix(3.25) after setLineSpan(3.25) on a two-line text. It overwrites that with 1e300, -1e300 and NaN, and each of these must be refused. The unmodified bytes must still load as exactly one item. That proves the probe rewinds the stream correctly and does not refuse good records. Searching for the value keeps the test from depending on the exact layout of the text record.

The new slots must be declared in the test class. The fuzz targets also need adjusting. Loading now touches font metrics through the offscreen platform, and fontconfig and the screen objects keep allocations until the process exits. So I add leak-sanitizer suppressions in the fuzzer and turn off leak detection in the corpus generator. Otherwise the sanitizer would report those platform allocations as leaks.